The text "look" of a window that tests compare against describes table views by their row count and each column's width, shown as "-" when the column is hidden. It says nothing about row height. A change to how tall table rows are drawn therefore goes unnoticed. The description should also report each table's row height, so that such regressions show up in the snapshot comparisons.

In lookOf, any QAbstractItemView with a model gets " N rows". When the widget is a QTableView, the function then appends every column's width, or " -" for a hidden column. Row height is missing entirely, and a table's rows follow its vertical header's default section size. So I want table views to also report " H high", taken from verticalHeader()->defaultSectionSize(). I use the default section size rather than rowHeight of some row because it stays defined when the model has no rows, and it is the setting our code would actually change. It could miss rows that were resized one by one. Reading it needs the QHeaderView include.

I'm restructuring the block a little. I cast to QTableView once, put " high" right after " rows" only for tables, and fold the column loop's guard into its condition as `t &&`. Non-table views like lists then produce exactly the text they did before. Every table's look string does change, though, so the stored expected looks for windows with tables will probably need regenerating. It is worth checking that the new strings show sensible heights. A test should pin one table's height so that a later row-height change fails it.